The app can only open Touchstone files with one to three ports, in version 1.1 form. Version 2.0 files, .ts files and files with more ports are refused or misread. It should read these formats, and when a file cannot be read it should give the user a clear, specific reason in both Russian and English.

This file holds two parallel tables, kMessages in Russian and kReasons in English. Each load outcome indexes into both, and kCodeCount is taken from the size of kMessages. Today the tables end with the outcome for more measurements than the window can hold (2045). The new reader has three new ways to fail: a file with more than 32 ports, Touchstone 2.0 keywords that are missing or whose values cannot be read, and network data that do not match [Number of Frequencies]. Each needs a message in both languages.

I append the three entries at the end of both tables, in the same order, so the existing codes keep their indices. The matching LoadResult values probably need adding in the same order, and I still need to check that. Both tables must stay the same length, because kCodeCount only counts one of them. The main-window test should show that a bad [Number of Ports] file is listed with the keyword reason in each language, and that the overflow line then reads "... and 3 more".